Case-insensitive name comparison currently lives in the app-path module and is exported from its header. Other platform code that needs the same comparison has to pull in path handling to get it. The comparison should be a standalone shared helper, so that callers depend only on what they use.

Today the app-path source defines a private FoldAscii and a public EqualsIgnoringCase. The comparison returns true only when the sizes match and every byte is equal after folding 'A' to 'Z' down to lowercase. All other bytes must match exactly. The app-path header declares it next to SetAppPath and ResolvePath, so it looks like part of the path API. The profile code is the clearest case: it needs the same comparison for section and key names, but the comparison is really a string utility. I want it in its own small header under platform/win. Then app_path.cpp and profile.cpp can both include that header, and I can drop both the declaration and the definition from the app-path files. I am moving the comparison rather than copying it into profile.cpp, so there is only one definition of the folding rule.

ResolvePath probably still uses the comparison when it matches directory entries, so app_path.cpp has to include the new header. The function must stay in namespace win and keep exactly the same behaviour. Every other caller of app_path.h that relies on it needs a look too. While I am touching profile.cpp, I am also switching its POSIX temp-file-and-rename writer to the shared byte writer. Tests should pin down the comparison in its new home:
- Mixed ASCII case compares equal.
- Strings of different lengths compare unequal.
- Bytes outside A–Z, including high bytes, are not folded.